When a second instance launches while the first is still starting up, its launch handler can run before the application's setup hook finishes. The handler can then open the window that setup is meant to create. Second-launch handling should wait until setup is complete.

Right now the single-instance callback posts the second launch straight onto owner->runtime(). Nothing orders that post against App::on_ready, where the setup hook runs. If a launch arrives early, the user's on_launch_ handler may find no main window, create one itself, and then race setup creating it again. The App has no notion of "setup done" that other code can wait on. So I'm adding App::after_setup: it queues a function until on_ready sets set_up_ under setup_mutex_, then drains the queue. After that point it runs the function at once.

In the plugin I wrap the existing post inside after_setup rather than replacing it. That way the callback still runs on the runtime executor, whether the hook fires from the listener thread or from on_ready. I considered doing the post first and making the callback wait inside the runtime, but blocking a runtime thread on setup could stall setup itself. The moved launch now needs capturing by copy into the inner lambda, since the outer one is no longer mutable.

I also need to look at what after_setup does when on_ready reaches end_process(1). It should probably just drop the queued launches. Tests should cover two cases: a launch delivered before on_ready fires its callback only after the setup hook, and a launch after setup is dispatched immediately.